The confirmation dialogs return bare integers for their answers (0 to 4), and the rename dialog takes a whole flag set when it only needs to know the action. This makes mixing up codes, or passing any int, too easy. Answers and the run's action should be typed values. Parameter names should say what they mean.

Today `Dialog` stores `answer_` as an int that starts at `kAnswerClosed`. Its buttons call a private `Answer(int)`, and `Ask` returns that int. The constructor takes `const RunFlags&` only so `ActionWord` can pick a label from renameFiles/copyFiles/moveFiles. That if-chain lets the last set flag win silently. Any int compiles where an answer is expected, and the private member named `Answer` would clash with a type of the same name. I am turning the codes into `enum class Answer` with kClosed as the default. That means the member function gets renamed to `Choose`. The dialog takes a single `RunKind`, so `ActionWord` becomes a switch. That switch falls back to the design text "Umbenennen :" for kNone. I am also renaming nameSrc/nameDest to source/target.

A plain enum would still convert to int, so the scoped one is the better pick. Dialog2, the `RunDialogs` interface, and the terminal dialogs with `AnswerFromReply` all have to change in the same way. Callers that treated 0 as cancel should probably go through one shared helper that maps kClosed to kCancel. Tests should pin that closing the window gives kClosed, that each button gives its value, and that each RunKind gets its label.